The Theora decoder source does not follow the project's current formatting style. Braces for control statements and the anonymous namespace sit on their own lines, every one-statement `if` is split over two lines, and the constructor's initializer list wraps even though it would fit. The code is harder to scan than it needs to be and looks different from the rest of the codebase, which is being brought into line at the same time. I want this file laid out in the agreed style, with no change at all to how it behaves.

At present the decoder uses a fully broken-out brace style. The anonymous namespace, every `for (;;)`, `while`, `if` and `else` open their brace on a new line. Each guard is written as a condition on one line and a `return` or `break` on the next: the checks in `Read_Headers`, `Buffer_Data`, `Next_Packet`, `Decode_To_Time`, `Convert_Frame` and the `Clamp` helper all look like that. The constructor puts `: hge(engine)` on a line of its own. None of this is wrong, but it spreads the header-reading loop and the packet loop over far more lines than their logic needs.

The target style is clear from the code around it, which is moving the same way. Opening braces of control statements and namespaces go on the same line as the statement. Function definitions keep their brace on its own line, so `Cls_Theora_Decoder::Read_Headers` and the others keep that shape. Short `if` statements without an `else` collapse onto one line. The column limit is wider, so the constructor header with its initializer list fits on one line, and so does the inner pixel loop in `Convert_Frame`. `} else {` becomes one line in the bos-page loop.

I want the formatter to produce all of this, not hand edits. The other sources, including the engine headers, the headless engine and the video player, are being reformatted with the same rules: trailing comments are being realigned and wrapped declarations are being joined. Running one tool over everything keeps them consistent, and later edits will not drift back. Hand-tuning this one file would likely be undone the next time someone runs the formatter.

There are a few spots where I have to check the result rather than trust it. The `if`/`else if` chains in `Decode_To_Time`, such as the `else if (result != TH_DUPFRAME) continue;` branch and the `lead < frame_duration` branch, should stay on separate lines, because joining applies only to an `if` with no `else`. That matches how those chains already read. The multi-line condition in the bos loop, which ends with `th_decode_headerin(...) >= 0`, should keep its continuation indentation and get the brace at the end of the last line. Comments must stay attached to the right statements, especially the one explaining why a result of 0 or less from `th_decode_headerin` leaves the headers incomplete, and the one noting that pages from other streams are skipped.

Nothing beyond layout may change. Every token, condition and comparison must be preserved. That includes `header_count < Header_Packet_Count`, `result > 0` and `result < 0 || !Buffer_Data()`, the `pp_change` and `pp_level` adjustments, and the `ptrdiff_t` row arithmetic. No headers or declarations need updating, because the file's interface stays the same. The only coordination is formatting the rest of the project in the same pass, so the style is uniform everywhere.

Since behaviour is untouched, no new test is called for. The existing decoder and player tests should build and pass unchanged; that is the check that no token moved. The useful thing to pin down is the style itself. Running the formatter in check mode over this file should report nothing. A second formatting run should be a no-op, which confirms the layout is stable under the chosen settings.